The batch runner can only be driven by hand. Someone has to open the window, type the option and click to start, and afterwards they have to read the list to see what happened. We want to start it with "/run" and the option. It should then work the whole list with nobody at the screen, close when done, and report through its exit status whether every run succeeded, some failed, or the batch stopped early. Failed requests should be kept for later instead of vanishing. The window should also show how many requests are still waiting. Clicks and keys must not interfere while the tool runs.

Today the dialog always opens idle: OnInitDialog sets g_bRunning to false and waits for the button. RunBatchStep runs the tool and then calls WriteBackList. That function returns only a bool, and on failure the step shows a message and calls OnCancel. The list entry is probably removed whether the tool succeeded or not, so a failed request is lost. m_bStepRunning is already true for the whole step. But the message boxes and the wait inside RunProgram run a message loop, so ticks, button clicks, Enter/Escape and the system info command can all arrive in the middle of a run.

I want the caller to hand the option to the dialog before it opens, with RunUnattended. OnInitDialog then starts running straight away, and after a step OnTimer ends the dialog once g_bRunning drops. Two flags feed Status(), and a stop outranks a failure. StopBatch and the remove-tool path mark a stop, but the remove-tool path does so only if a batch was actually running. Removing the tool in unattended mode also closes the dialog. WriteBackList needs more than a bool, because "failed request could not be recorded" has to stop the batch while keeping the request in the list. So I take the lock first and append a failed request to the failed-requests file. Only if that succeeds do I rewrite the batch list, and I return the remaining count so the waiting label can be updated. The old OnCancel call on a write-back failure becomes a close-early path, because OnCancel now refuses to act during a step.

For input, I disable the controls around RunProgram and make OnCommand, OnSysCommand, OnOK and OnCancel ignore anything while a step runs. A parameterized test should pin down the exit status, the leading text of each message shown, the list afterwards, and the failed record, across different tool statuses, with the tool missing, and with varied arguments.